When a batch job converts a long script with warnings on, it finds the functions' starting labels in the original only after the conversion finishes. That adds avoidable wall-clock time on big scripts. The labels could be worked out in parallel with the conversion, without changing the warnings that come out.

Today CheckConversion builds a Checker whose Regions() calls TopLevelLabels(before_) itself. ConversionHazards runs after Convert returns, so the label scan over the original runs strictly after the conversion, even though it only needs the original text. In ConvertForJob I want to start that scan on a std::async thread before Convert runs, for scripts at or above kCheckSplitLines, and then hand the result down. To do that, Regions has to take the labels as a span. I'm adding CheckConversion and ConversionHazards overloads that take labels. The old overloads stay and just compute TopLevelLabels(before) and forward, so their results are unchanged. That is why this header gains an include of the labels header and a second declaration with the same default split_lines.

The edge cases are in the job code. If the thread can't be started (system_error), I fall back to the overload without labels. If the conversion fails, I return early, and the future's destructor waits for the thread. The safe path, and runs without warnings, skip all of this. A test should check that both overloads give identical hazards for a script above and below the split threshold.